During an anagram search, every batch of words the walk passes over triggers its own progress-bar update and its own advance of the activity dots. On long searches such as the default dictionary, this is a lot of separate dialog updates for words that produce nothing. The dialog should update less often while looking exactly the same to the user. Whenever the user could see it (while it is handling messages, at each hit, and when the search finishes or is cancelled), the bar and dots must match what a word-by-word walk would show.

Today the `RunSteps` adapter in `AnagramSearch` forwards each `SkipWords` batch straight to the dialog. A top-level skip calls `ProgressStep(lastIndex)`, and every skip calls `AdvanceActivity(count)`. `AfterWord` then makes its own `ActivityStep`, and its own `ProgressStep` when the word is top level. So every skipped run costs one or two dialog updates, even when nothing can observe the dialog between them. Nothing is drawn until the queue dispatches a message, so the intermediate updates are probably wasted work.

I plan to count the skipped words and remember the last top-level index skipped, then report them later. They go out together with the next real step. In `AfterWord` I advance the activity by the skipped count plus one. The progress is set from the word's own index when the word is top level, and from the remembered skipped index otherwise. `OnResult` reports first, so a hit is never listed ahead of its progress. I can't simply defer everything to the end of the walk, because the dialog repaints whenever `PumpMessages` dispatches. A stale bar or stale dots would then be visible. So `WordBoundary` and `PumpMessages` need template overloads taking a before-dispatch callback, which runs only when a message is actually about to be dispatched. The header has to declare both.

There are several edge cases. Skips can be the last thing before the walk ends or is cancelled, so after `walk.Run` I flush whatever is still pending. The flush must do nothing when nothing is pending, and it must not touch progress when no top-level word was skipped. Reported batches have to be cleared so nothing is counted twice.

A test should run the default list on a long word like "anagramming" from a non-zero spinner phase. It should compare the final progress value and spinner phase against a `StepCount` walk that counts step by step. It should also check that the spinner text shows the matching frame.